The download speed limit is split evenly across the maximum number of transfers, so with fewer transfers running the job stays well below the user's setting. The limit should cap the job's running transfers together, just under the setting, however many run.

Right now CurrentSpeedLimit returns speed_.CapPerTransfer(). That value is the limit times 1020 bytes per KB divided by maxTransfers_. Each DownloadTask carries its own pacer at that cap. When only one or two ranges run, most of the allowance goes unused. The fix is to pace the job as a whole. SpeedControl gets a single pacer that all running transfers share, capped at JobCap(), which is the limit times 1020. CurrentSpeedLimit then reports JobCap(). I also expose the pacer's record through PacedSoFar(), so callers and tests can see what was actually let through.

Every place that used task->pacer has to change. StartTask, ApplyPendingSpeedLimit, ReleaseHeldTransfers and OnTaskData now go through SyncPacer, AdmitDelivery and ReleaseHeld on the shared pacer, with only a small per-task pace state left. The receive buffer size still needs maxTransfers_. StartJob has to clear the record. A test should check that a single transfer reaches about the full limit, and that several together never exceed it.